The Qt shell tests each keep a private copy of the helper that turns a tile kind into a level-1 draw, and the copies have already drifted apart. We want one shared definition that every shell test uses, so the draw tables cannot disagree.

This test file defines its own `DrawFor` in an anonymous namespace. Another Qt shell test has an almost identical copy, but the two do not match. That copy maps `k4` to 102/115 and `k3` to 105/115. Mine has no cases for them, so both fall through to the default 114/115, which is the "0" value. Similar duplication exists for the quiet board string `kQuiet` in the game tests, which is moving into the shared testing header. I want to do the same here: put one `DrawFor` in the test support code under the `vexalon::testing` namespace, include it, and bring it in with a using-declaration. That keeps the call sites unchanged.

Consolidating means I need to check whether any test in this file asks for `k4` or `k3` and quietly depends on getting the "0" draw. If the shared version gives the fuller mapping, such a test would change meaning. The file's tests, and the other shell test, should pass unchanged with the shared helper.